The mixer page still shows a "Master effects panel" placeholder, so there is no way to see or adjust a song's master effects (compressor, reverb, EQ and their on/off switches) from the main window. The page needs a working panel: when a song loads, it should show the song's stored effect values, with the same rounding as today, so that opening and saving a song keeps its values. Changes made while the song plays should be heard right away without stopping playback, and any change should mark the song as modified.

Today the mixer page holds a placeholder label where the effects panel belongs. In AfterLoad, the form copies Seq->Effects and runs each compressor threshold, attack and release value, the reverb level and delay, and every Eq band through a local helper, panelValue, before handing the result to SetPanelEffects. That helper wraps TMasterEffects::Position(Stored) * 0.001, so a stored value is shown times 1000, rounded, and the round trip keeps the song's values. SetPanelEffects just stores the struct in PanelEffects and calls ApplyPanelEffects. Nothing on screen shows these values and nothing lets the user change them.

I am replacing the placeholder with a real effects panel widget, held in a new EffectsPanel member with a forward declaration in the header. The rounding belongs with the widget that displays the values, not scattered field by field through AfterLoad, so I am dropping panelValue and passing Seq->Effects straight to SetPanelEffects. SetPanelEffects then gives the settings to the panel and reads PanelEffects back from the panel's Settings(), so the form's copy matches exactly what the controls show, rounding included. The panel itself must do that x 1000 rounding for every field the helper used to cover, and I still need to check that it does so for each Eq band as well. ApplyPanelEffects keeps running after that, as it does now.

For edits, the panel's OnChange hands over the new settings and whether an enable box changed. I store the value in PanelEffects and call Apply on SongEngine->Effects(), so the new parameters take effect from the next audio block. Only when an enable flag flips do I call Chain with SongEngine->Mixer() to rebuild the chain, which lets the song keep playing instead of being stopped and restarted. Rebuilding the chain on every slider move would be wasteful, so that step stays behind the flag. Each change calls Tolm.SetModified(true). One point still needs a look: SetSettings should probably not fire OnChange. If it did, every song load would apply the effects twice and mark the freshly loaded song as modified.

A test should load a song and check that the panel and PanelEffects hold each stored value times 1000, rounded, and that saving without edits keeps the file's values. It should also check that moving a control marks the song modified and changes the engine's effect parameters, that toggling an enable box rebuilds the chain while playback continues, and that a load alone leaves the modified flag clear.